The benchmark report gives one peak-memory figure, for start-up plus three rounds of interactions run all at once. That mixes the start-up peak with the memory used in a normal session. We also want the peak measured when the rounds start only after the organisations are already in memory. That shows whether a long session on the largest database stays within the 1.5× target compared with the empty one.

Today printFigures reads a single pair of figures under the "memory" kind, one for "empty" and one for the largest size. When both are positive it prints one sentence: the VmHWM of the whole process, both sizes in MB, their ratio, and whether the largest stays within kStartUpFactor times the empty one. On the probe side, runProbes spawns the "memory" probe three times per directory and records the medians. A second probe kind, "memory-settled", is being added. It runs the same rounds, but only once the organisations are loaded. The report has to print it next to the existing one and judge it against the same 1.5× target.

I could copy the block for the second kind. Instead I keep two parallel lists, the kind names and their leading texts, and loop over them. The shared tail (sizes, ratio, verdict) is then written once, and the format cannot drift between the two lines. Each kind keeps its own positivity guard. If a probe failed or was never run, its line is simply left out, which matches how a missing "memory" figure is handled now. The first text gains "at once" so readers can tell the two apart. A test should check that both lines appear when both figures exist, and that the verdict uses the figures of that kind.